From the main window there is no way to create a new database, or attach another one, for the invoice, customer or stock register unless that register's window is open. These menu commands should work whether or not the window is shown.

Today the toolbar and menu table starts every entry disabled. Entries with a command are bound through `spoj`, which enables the action and routes its trigger through `prikaz`. The register buttons (`btDatabaza`, `btUlozFakDB`, `btOdberatelia`, `btUlozOdb`, `btPolozky`) carry no command in the table. They are probably bound from the register code, which is why the menu file pulls in `uDoklady`, `uPolozky` and `uZoznam`. `btPolozkyClick` even lives in the stock register's file. The "new database" and "attach database" actions exist only as buttons on the register windows (`btNovaFakturyClick`, `btNovaOdberatelClick`, `btPripojDatClick` and the rest). I plan to add six `TfUdaje` menu commands that delegate to those register methods, so they run with the window hidden.

I want every command in one table, each with a marker saying whether it waits for its register's database. Entries that need a database start disabled, and each register enables its own when its database binds. Everything else is enabled from the start. The new and attach commands should probably not wait for a database, since they are how one gets a database. With all binding done in one place, `spoj` can go. `btPolozkyClick` moves next to the other register commands, and window showing switches to `toplevel::show`.

A test should check three things. Non-register entries are enabled at startup and register entries are not. Each register's entries become enabled once its database binds. The new and attach commands work while the register window is hidden.